The chord engine's public state uses several naming styles. Most fields are PascalCase, while the views struct, the Velmora host's `mEngine`, and constants such as `FilterBox::kExclusions` follow other conventions. The popup choices and the grid undo history read like type names. The engine's private random source uses a trailing-underscore style that nothing else uses. The state-text result and scanner event enumerators are bare words where the rest of the code uses k-prefixed constants. I want these brought into line with the project's conventions without changing any behaviour, so the code reads consistently.

Today `ChordEngine` exposes `History`, `ScalePopup`, `ExclusionPopup` and `InclusionPopup` as public PascalCase members. The names look like the types they hold, such as `GridHistory History`. The engine's own `views` already has a `scalePopup` field, so `ResetScalePopup` assigns `ScalePopup` and then calls `views.scalePopup->ScaleChoiceChanged()`, which reads awkwardly. The private `random_` is the only member with a trailing underscore, while the host names its engine `mEngine`. `StateTextResult` has `Ok`, `InvalidNumber` and `OutOfRange`, and the scanner's `Event` has `Token`, yet elsewhere enumerators look like `FilterBox::kExclusions`.

The fix is a straight rename with no change in behaviour. The four public members become lowerCamel, so the popup choices now match the `views` field. `random_` takes the m prefix, and the enumerators take the k prefix. I am leaving the other PascalCase members alone: `ChordList`, `ChordGrid`, `NoteMarks`, `ExcludedRoots`, `EnabledInversions`, `LooseMatchLimit` and `ListOctaveShift`. Renaming all of them would touch far more code at once. I am also leaving method names such as `ResetScalePopup`, `ApplyExclusionChoice` and `SeedRandom`, since functions stay PascalCase.

I considered keeping the old names as aliases during a transition, for example reference members. That would make the class non-assignable and add confusion for no gain. Every user is inside the project, and a pure rename lets the compiler find every missed reference. So I rename everything in one pass.

Several places have to follow. In the engine sources, `ResetScalePopup`, `SetMarkedNotes`, `ApplyExclusionChoice`, `ApplyInclusionChoice`, `ClearExclusions` and `ClearInclusions` all change. In the Velmora host, `ChoiceOf`, `ScaleChoice`, `SetScaleChoice` and `ChordChoice` change, the last three still under their lock. The command-line tool's `main` sets the scale root and scale on the engine and needs updating. The state-text reader compares against `StateTextResult::Ok` and `Event::Token` in `ReadInversions` and `TakeGroupToken`. I still need to check the rest of that reader, and the scanner itself, for every other enumerator use. `SeedRandom` and `FillRandomCell` are the users of the random source.

Edge cases are mostly about text rather than types. Test names such as `MarkingNotesResetsTheScalePopupOnlyWhenBothAreChosen` and `TheScaleBoxShowsTheRestoredScale` describe behaviour, not identifiers, so they keep their names. Comments that mention the old member names should probably be checked. The saved state format must not change, because nothing serialises these identifiers. `AFreshInstanceSavesSixTextsAndThirtyValuesAndLoadsThemBack` still compares bytes against the fresh body, which pins that down.

For tests, the dispatch and state tests and the chord-list tests only need their references updated. In this file, that covers the scale, exclusion and inclusion popups and the history snapshots. The existing assertions should pass unchanged: snapshot counts after an octave shift or a restore, popup resets after `RemoveFilterRoot`, and the restored scale labels. They are the real check that the rename altered nothing. No new test is needed, since the behaviour is identical and the build confirms that no old name remains.